Several source files each define their own private copy of the same small file-descriptor owner class, which closes the descriptor on destruction. These copies should go, and every file should use one shared helper from the base library, so the behaviour stays consistent and any fix lands in one place.

This filter source defines its own FileDescriptor in an anonymous namespace. It wraps an int that defaults to -1, cannot be copied, closes the descriptor in its destructor when it is non-negative, and exposes get(). Another platform file carries a near-identical copy whose constructor takes no default. A third, platform-internal detail::FileDescriptor already exists and provides valid(). It is moving to base alongside RegularFile. Once base::FileDescriptor exists, the cleanest step is to include base/FileDescriptor.hpp and add a local using-declaration. Then existing uses of FileDescriptor in this file compile unchanged, and I don't have to rewrite the call sites.

The main risk is the default constructor. The local class allowed FileDescriptor with no argument, so I need to check whether this file relies on that, and whether base::FileDescriptor defaults to -1. Its close-on-destruct and non-copy semantics should also match. If they don't, pipes or sockets opened here could leak or be double-closed. The build system probably needs the filter target linked against base. A test should confirm that the descriptor is closed at scope exit and that a negative value is never closed.